The Super-I/O register dialog refers to its fields by bare numbers such as 1036, 1035 and 1230, so it is hard to tell which field is meant or to catch a swapped ID. The list, grid and register-offset controls also go by short unqualified names. Its form and translation key are spelled "SuperIo…", while the dialog class is SuperIORegisterDialog. The PCI dialog, the shared register dialog base and the tests have the same kind of naming. Every control should be named after what it shows, taken from one shared set of IDs, and the form name should match the class. Nothing on screen should change.

Today the Super-I/O dialog addresses its controls by literal integers. kValueFields is the list 1036, 1035, 1039, 1034, 1033, 1230, 1232, 1231. enumerate() writes the chip type into 1036, the chip ID into 1035 and the revision into 1039. loadSelected() writes the I/O address text into 1034 and the device class into 1033. The constructor and writeRegister() reset kCurrentOffset, kPendingOffset and kPendingValue to "-", and attachForm gets kList and kGrid. Those short names are unqualified, so a reader cannot tell whether they belong to this dialog, the PCI dialog or the shared base. The numbers give no hint of what they mean at all.

The real issue is that two dialogs and a base class share one pool of control IDs with no single place that names them. Some IDs are generic to register editing: 1230, 1231 and 1232 show up in both dialogs, and the base uses them for the offset fields. Others belong to one device kind. I plan to move them all into a shared control-ID header, grouped as superio_control for chip type, chip ID, revision, I/O address, device class, list and grid; pci_control for its fields; and register_control for current offset, pending offset, pending value, refresh and the hidden buttons. With the group in each name, register_control::kCurrentOffset cannot be mistaken for a device field. The base class's kHiddenCancel, kRefresh and kHiddenChange move to register_control as well.

I could simply declare local constexpr names at the top of each dialog file. That would leave the PCI and Super-I/O dialogs each holding their own copy of 1230 to 1232, with the base holding a third. A single header means the generic register fields have exactly one definition.

The mapping has to be exact, because an error here quietly puts text in the wrong box. The PCI tests show that 1230, 1231 and 1232 are current offset, pending offset and pending value, in that order. So in the Super-I/O kValueFields, the old run 1230, 1232, 1231 becomes kCurrentOffset, kPendingValue, kPendingOffset. I keep that order even though emptying the fields probably does not depend on it. 1036 is chip type, 1035 chip ID, 1039 revision, 1034 I/O address and 1033 device class, matching how enumerate() and loadSelected() fill them. The 16-bit ID branch and the 8-bit ID branch both have to point at the same named chip ID and revision fields.

The rename from SuperIoRegisterDialog to SuperIORegisterDialog, and PciRegisterDialog to PCIRegisterDialog in the PCI dialog, touches more than these lines. Ui::SuperIORegisterDialog only exists if the form file's class and top-level object are renamed too. The first kTexts entry is probably matched by object name to set the window title, so the key and the form's objectName must change together. Otherwise the title would silently stay untranslated. The header that declares ui_ also needs the forward declaration updated, and I still need to check that.

For tests, the existing register-dialog tests should switch from literals to the named IDs and keep their expected strings unchanged. The PCI cases already expect "00h|8086h|2570h|80F21043h|-|-|-|-", "05h|04h|3Fh" and "-|04h". Any Super-I/O case should likewise read chip type, ID, revision, I/O address and class through the named fields. It should also confirm that the offset fields start at "-" and return to "-" when writeRegister() refuses a chip of unknown layout. The translated title should still appear in each language, which checks the form rename.